Pictures today are kept as top-down 32-bit BGRx pixels, so painting, exporting and handing a frame to another process each need a conversion or a copy. A picture should instead hold its complete 24-bit bitmap file once, sealed and mapped read-only, so the same bytes serve every use. The bitmap header layout has to be shared with the picture code for that.

The bitmap writer currently owns the whole file layout. bitmapFileHeader builds the 54-byte header: "BM", the total size at offset 2, the pixel offset at 10, then a 40-byte info header with width, height, one plane, 24 bits per pixel and the image size. bitmapFileSize adds the image size to the headers. The stride and image-size helpers live beside the 24-bit bitmap type, and bitmapImageSize raises the overflow error once pixel memory leaves the 32-bit range. Picture now has to write that same header into a memory file it fills with padded rows, bottom-up. It should not depend on the streaming writer to do that. So I am moving the header, size and stride helpers, with kBitmapHeadersSize, into a layout header of their own. That header needs no mmap or ByteSink. Duplicating the header code in Picture would let two writers drift apart.

What remains here is writeBitmapFile and its band-sized conversion, kept at kBandBytes so converted rows stay in the cache. This file probably still needs the moved helpers, so it and the writer's header need a look at their includes. The overflow check has to keep raising error 6 from its new home. A test should build pictures from BGRx rows of another stride at several widths, narrow ones and some wide enough for sixteen-pixel steps. It should check that the file bytes equal bitmapFileHeader followed by the rows bottom-up, each padded to a multiple of 4.